When a photo is deleted from the Data Editor or Batch Edit, the album's deletion routine reaches into program state and re-reads the search and viewer recordsets directly. It should re-read only the album's own recordsets. The browse windows should refresh their own rows when the deleted photos are announced, so the deletion no longer depends on program state.

Today deletePhotos takes ProgramState& and, once the deletion is committed, loops over rsPhotoAlbum, state.rsSearch and state.rsViewer. It reloads each one that is not the deleted recordset and does not share its rows, and it collects reload failures in refreshErrors. That ties album-level deletion to the windows' state. It also pulls the search and viewer out from under a Data Editor that may still be in the middle of its work. I am dropping the ProgramState parameter and the program_state include. After the commit I reload only rsPhotoAlbum, under the same shares-rows test. The existing reload of rsSubAlbumPhotos stays, and the header comment now names both recordsets. The search and viewer take their page before they read again when the editor's work ends. DBeditor wraps deleting, adding, scanning and closing in Hold::Action so announcements gather during those actions.

Callers in BatchEdit, DBeditor and the write test harnesses drop the state argument. The test that checks an unreadable window after a delete can no longer use rsViewer. It needs a recordset deletePhotos still reloads, so I point it at rsSubAlbumPhotos over a dropped join table. The test should confirm that the delete stands and that the refresh failure is reported, not shown as a failed deletion.